In the search results pane, the volumes of one witness often have long names that differ only at the end ("… Volume I", "… Volume II"). At normal pane widths they are cut off at the right, so the nodes look the same and the hit count in brackets is lost. The names should be shortened in the middle instead, with the count always shown in full and the whole label in a tooltip. Short names should stay as they are. Also, at the default main window size, the pane's button bar hides some of its buttons behind the overflow chevron. All of them should be visible.

Each top-level node in the results tree carries the transcript name followed by its hit count, such as "Name (2)". The tree draws that text with the default right elision. A long name therefore loses its tail first, and the tail is both the part that tells volumes apart and the count. At a narrow pane, two volumes of one deposition end up as the same truncated string, and the user can't tell which holds the hits.

Switching the whole tree to middle elision isn't enough. The ellipsis could land anywhere in the combined string, and with a long name it could eat into the count. I want the name part shortened on its own, in the middle, and then the " (n)" suffix appended intact. Because this depends on the current column width, it probably has to be worked out when the node is drawn, not stored once in the item text at rebuild time. Otherwise resizing the pane would leave stale text.

To make this testable, I'm giving TTreeViewResults a way to report the text it actually shows for a node. The test can then check the visible string rather than guess at painting. The item's own text stays the full label, and its tooltip is set to that same full label so the whole name is always one hover away.

The test builds two transcripts sharing a long stem that ends in "I" and "II", rebuilds, and sizes the pane to 240 by 300. For each node it checks several things:
- the tooltip equals the item text;
- the shown text ends with the right count, " (2)" or " (1)";
- the shown text differs from the full text;
- its horizontalAdvance in the tree's font fits within visualItemRect's width.

It also checks that the two shown strings differ, which is the whole point. A short name ("Pruitt") must come back unchanged as "Pruitt (1)" after a rebuild, so the shortening only kicks in when the label doesn't fit. I'm also saving a screenshot under the build directory's screenshots folder for eyeballing.

The second problem is the pane's toolbar. With the main window at 1100 by 720 and the search results pane shown, the bar's size hint is wider than the bar. Qt pushes the trailing actions into the extension menu behind qt_toolbar_ext_button. The fix is to make the buttons more compact so the bar's sizeHint fits, or to let the bar take more room. The test needs to reach the bar directly, so ToolBar_SearchPane on TForm_Main has to be reachable.

That test opens a copied example case and shows the pane. It asserts that bar->sizeHint().width() is at most bar->width(). When that fails, its message lists each action's widget width, so I can see which button is too wide. Then, for each of the eight named actions, it checks three things:
- the action has a widget;
- the widget is visible;
- the widget's right edge lies within the bar.

The eight actions run from Action_SearchNewBtn and Submenu_SearchReport through the first, prior, next and last hit buttons to collapse and expand. Finally, the chevron must be absent or hidden. The test also saves a screenshot of the pane and closes the case at the end.